The media listing shows some disks, such as a card whose partition table the system does not read, as a single bare whole-disk entry. The same card, imaged and listed by path, shows its real partitions and gaps. Listing the disk directly should show what its own table describes, on that disk, numbered the way the disk list numbers entries. Separately, the layout reader lists an unpartitioned gap when the free space is exactly the 1 MiB alignment, for example before a logical volume. That space is alignment and should not appear as a gap.

Today `ReadImageLayout` starts `previousEnd` at `minGap` to skip the table and the alignment before the first partition. It then lists a gap wherever the distance to the next partition, or to the end of the disk, is `>= minGap`. That test is too loose. An extended partition's logical volume usually sits exactly one alignment unit past the previous end, and that space becomes a listed gap. Making the test strictly greater than `minGap` drops exactly-aligned space and still lists real holes. The header comment has to change from "at least" to "more than".

The media command takes its entries straight from the system volume list. When the system does not read a disk's table, that disk appears as one entry with `fsType` 0 and `start` 0, and nothing more. The scan path already opens a whole disk and reads it partition by partition through its own table, so the media view and the scan disagree about the same disk. I want a post-processing step over the copied entry list, called from the media command's `collect`. For each entry that is alone on its disk, has no file system, starts at 0 and has a real disk number, I open the disk, read the layout, and splice in its partitions and gaps with the disk number set. Changing the volume list itself would be more invasive and harder to test. Taking an optional opener lets a test substitute an image file for disk N. I also take the chance to fold the scan session's repeated "partitions or whole" tail into one helper.

Edge cases: if the open fails, the layout is not a disk, the table lists nothing, or the table's sector size differs from the layout's unit, I keep the bare entry untouched. In the last case the positions would probably not line up with the disk's own sectors. Spliced entries get `kTagUnnumbered`. If anything changed, I renumber every letterless entry by its position in the whole list, counting lettered ones too, as the disk list does. If nothing changed, I leave the list exactly as it was.

Tests should cover these cases. A bare disk is replaced by partitions and gaps carrying its disk number. A disk with several entries, or an entry with a file system, is left alone. A failed open or an empty table keeps the entry. Letterless numbering follows position. A gap of exactly `minGap` is not listed, and one just larger is.